Without a window manager, for example on a bare X server, the program's windows have no frame, so the to-do list, schedule, holiday list, address book, pocket book and help window cannot be closed at all. Each should close on Escape and on Ctrl+W. The pocket book should keep its notes when closed this way, just as when it is hidden. These keys must not touch the clock or windows that give Escape their own meaning. Separately, the help window and pocket book should stay above a clock that is kept on top, like the other windows.

Right now the test for window rules checks three things: the icon, the to-do list and settings opening with the clock as their transient parent, and Tab leaving a description box. It never looks at the help window or the pocket book. The help window is built as a plain Qt::Window. As far as I can tell, the X11 platform only marks dialog, tool or sheet windows as transient for the window they open over. A plain window therefore drops under a clock that stays on top, even when its transient parent is set. The fix is to build the help window as a Qt::Dialog with title, system menu, min/max and close hints, and to keep those flags through each setParent in followModalDialog and eventFilter. In the test I want to show help, the pocket book, the to-do list and settings one at a time. For each, I check that the window handle's transient parent is the clock and that the window type is one of those three kinds. A small keptTransient helper makes that check readable and names the offending window when it fails.

The second need is closing. With no window manager there is no title bar and no close button. Several of these windows have no close button of their own: the to-do list, the schedule, the holiday list, the address book and the pocket book. In forms, right after the pocket book is created, I give each of them the close keys through a shared installCloseKeys. I also have to check where the help window gets its keys. It is a QWidget and not a QDialog, so Escape does not close it for free. The test expects frmHelp to close on both keys, so that still needs a look, probably in the help setup.

The new test is data-driven over six windows, each with an Escape row and a Ctrl+W row. I look up each window by matching its objectName against a list of pointers to the forms, so a test name with no matching object fails the check. The test shows the window, makes it active, sends the key to its focus widget (or to the window itself if nothing has focus), and expects it to be hidden afterwards. Sending the key to the focused child matters because a real user presses it from inside an editor or a list, not on the bare window.

The pocket book is the edge case. Closing it by key has to write the notes, just as hiding it does. So for that row I focus its "Editor", type "Milk", close it, wait for saves, and check that it reports no unsaved changes. Then I read the notes file back through rtf::read and look for the text. Reading the file on disk proves the save really happened, which the in-memory flag alone does not. The notesText helper returns an empty string when the file cannot be opened, so a missing file fails the check instead of crashing.

The keys must also stay where they are installed. Ctrl+W or Escape pressed on the clock must not hide it. A reminder uses Escape to postpone, so a handler at application level would be wrong. Installing the keys per window avoids that. A last test shows the clock with a stored position, sends both keys, and checks that it is still visible.

Each test creates its own forms and ends with destroyForms, and the transient test now ends that way too. That keeps the data rows independent of each other. The settings written at the start of each test set up the view each case needs.